The plan exports (SVG drawing, DXF, CSV positions and the design PDF) are only checked against a square grid of loudspeakers. Designs can now be laid out in offset rows, where the rows alternate in length and every other row is shifted. We need tests showing that each export format writes an offset-row layout correctly and reads back cleanly. They should check the right number of loudspeakers and the right last position, not a square grid. Without them, a regression in how exports handle offset rows would go unnoticed.

Today `hall()` always builds the 20 m × 10 m room as a square grid of 6 × 3, so 18 loudspeakers. `everyFormatReadsBack` asserts `m_scene.layout.count()` is 18 for every row before it writes the file with `writePlanFile` and parses it back. For the same room in offset rows the calculated design comes out as rows of 5, 4 and 5, so 14 loudspeakers. Nothing in this test touches that path.

I'll give `hall()` a `Pattern` parameter that defaults to `Pattern::Square`, so every existing caller keeps its square hall. I'll add data rows named with a "rows" prefix, one per format: SVG, DXF, CSV and the PDF report. I'll reuse the existing data-driven function rather than write a separate test, so offset rows go through exactly the same write-and-read-back checks as the square grid. For those rows the test rebuilds `m_scene` with `makePlanScene(hall(Pattern::Offset), {}, *m_texts)` and expects 14 instead of 18.

One thing needs a look: whether `m_scene` is rebuilt before each data row. If it isn't, the offset scene could leak into the square rows that run after it. Ordering the rows keeps it safe for now, but a per-row init would be more robust.

The expected strings should pin what distinguishes the pattern. SVG and DXF should have 14 circles, and DXF 14 numbers with the same four-corner room, radius 0.1 and metres. The CSV should have 14 rows, the last at 18, 8.333333333333334. That differs from the square grid's last x of 18.333333333333336, so it catches a shifted row being written at square positions. The PDF should still come out at 4 pages. The expected figures should come from an independent working-out of the offset layout, not from the program's own output.